The headless photo exporter always runs with whatever concurrency the exporter picks, and nothing can change it from the command line. Its report gives only photo count, album count and seconds. Benchmarks and users comparing against other encoders need to set how many worker threads copy the photos, defaulting to one per core, and need to see how much memory the run used at its peak. The tool should accept a worker count alongside the existing PNG option. It should refuse bad or unknown options with the usage text, and print the peak memory in its one-line result.

Today main takes the arguments after the program name and accepts exactly two or three of them, where the third must be "--png". It resolves the two paths to absolute ones and calls Export with root, out and a bool. Export builds a PhotoExport from the device and output folder plus the png flag, runs it, prints damage and errors to stderr, and prints "photos N albums M seconds S". There is no way to choose a thread count. There is also no measure of memory, which matters now that several photos are probably decoded and encoded at once.

The positional check cannot grow. Once "--jobs N" exists, options can come in any order and one of them takes a value. So I am replacing it with a small parser that walks the list. It sets Png on "--png". It reads the next item as an integer on "--jobs" when one follows, and refuses anything else starting with "--". It collects the rest as paths, and there must be exactly two. The result goes into an Arguments struct returned as an optional, and a nullopt sends main to Usage. I make the paths absolute inside the parser so Export only sees ready values. Export then takes the struct instead of three loose parameters.

Edge cases for the count. A missing value leaves "--jobs" to fall into the unknown-option branch, which refuses it. A non-number, zero or negative is refused. I also cap it at 1024 so a typo cannot ask for an absurd number of threads. Leaving the option out keeps Jobs at 0, which I pass through to mean "one per core". PhotoExport's constructor has to accept that fourth argument and treat 0 as the default. I still need to check that in PhotoExport itself.

For memory I considered getrusage's ru_maxrss, but its maximum keeps what the parent had when it started this process. A benchmark spawning this tool from a large process would then report the parent's size. Reading VmHWM from /proc/self/status gives this process's own high-water mark in kB, which I divide by 1024 for MB. If the file cannot be opened or the line is missing, I return -1 rather than fail the export. That is Linux-only, which is probably acceptable for a benchmark tool.

The printed counts change to %lld with casts to long long. Photos and Albums may not stay int once the exporter counts across threads, and the cast keeps the format matching either way. The output line gains "peak-memory-mb P" at the end. Existing scrapers that match the leading fields, like the benchmark reading seconds with a regex, should keep working, but that regex still needs a look. The header comment and usage string must mention "--jobs N" and the new output field.

A test should pin down parsing. Options should work in either order, and bad jobs values like 0, 1025, "x" and a trailing "--jobs" should exit with status 2. A stray extra path or an unknown "--" option should do the same. A normal run should print a line with all four fields and a positive memory figure. Photos written with "--jobs 1" and with the default should be the same files.